The triangle intersection code repeats itself in ways that make it easy for copies to drift apart. The rule that scales the tolerance with coordinate size is written out twice, once for points and once for boxes. The path for thin but proper triangles rebuilds corner data the caller already has, and repeats the plane-side checks inline. Several step comments are misnumbered, and some lines ignore the project's formatting width. I want one copy of each rule, consistent comments and formatting, and exactly the same intersection results and tolerances as today.

Right now the tolerance rule appears twice. The header's toleranceFor takes the largest coordinate, divides it by ten and multiplies kTolerance by that tenth, but only when the tenth is above 1.0; otherwise it uses 1.0. toleranceOf, which works on two boxes, copies the same two lines. If someone retunes the scaling in one place, boxes and points end up with different tolerances, and the box gap test stops matching the point tests. I'll move the arithmetic into a small inline function in the header that takes the largest size as a double. Both callers will pass their own value: toleranceFor widens its float maximum with static_cast, and toleranceOf passes wide(largest). The result should be the same bit for bit, because the operations and their order don't change.

The second problem is in shapesAnswer. It takes six Point references. When both shapes have three corners, it builds a new Corners object, calling toWide on every point again, and then runs planeSides, oneSided and properAnswer inline. findIntersection, its only caller, has already built that Corners value before it calls in. So I'll have shapesAnswer take the Corners and the tolerance. It can pull the six references out of c.first and c.second for shapeOf and degenerateAnswer. The proper-pair branch will go into its own helper that runs the two plane-side checks and then properAnswer. I'm keeping it as a separate function rather than folding it into findIntersection. findIntersection stops early on mayBeFlat, while this path must not, so sharing one body would mean adding a flag. Reading c.first[i] gives the same references that were passed in before, so the degenerate path sees identical inputs. One thing stays as it is: when the first mayBeFlat fires, planeSides for the first triangle is computed a second time inside the helper. That cost was already there, and removing it isn't part of this work.

In detour, the inner distance lambda builds a Wide field by field from to minus from. I'd rather write to - from. I still need to confirm that Wide has an operator- that subtracts componentwise in double, presumably among the kernel helpers. If it doesn't exist, or rounds differently, I'll keep the explicit form.

Next are the step comments in properAnswer. They read "2.-4.", "5." and "6.", which don't line up with the numbering used by the steps around them. I'll renumber them 3, 4 and 5. I'll also add a one-line comment on rounded saying it computes in double, rounds to float once, and uses colour 9. I should check that kDefaultColor really is 9 before writing that.

The rest is formatting to fit the line width: the long repeat and common.count lines in degenerateAnswer, the planeCrossing and readySegment declarations, the aligned ReadySegment field comments, the oneSided lambda in the exact checker, and the std::min and wideCross calls. There's also the spacing in the const int(&which)[2] parameter. None of these change any tokens that matter to the compiler.

Tests should pin down that nothing moves. For tolerance, toleranceFor and the box version should give the same values as before for sizes below ten, exactly ten, and far above ten, where the tenth goes past 1.0. Thin but proper triangle pairs that reach shapesAnswer should give the same intersections as before, and so should point and segment degenerates and coplanar pairs. The detour results should also stay unchanged.